The register simulator gives tests no view of its whole register memory. It also cannot make one register address go unanswered. So tests cannot confirm which address a register read actually targets, or see a stray write. They also cannot check how the app handles a register that never replies.

Today the module only exposes per-address getters: registerValue assembles 16 bits little-endian from an address, and registerValue32 assembles 32 bits. A test can only probe addresses it already expects. Register reads currently build their command as readCmd(m_address, m_width * 2), and I am moving them to the register's own readValueCmd. I want tests to pin down the address and byte count that go out. Returning a copy of the whole byte map under the mutex lets a test assert exactly which bytes exist after a write. That beats adding more typed getters. For failure handling, I add a silent set to SimState and check it in handleReadRegisterOrSetMode. The check runs under the lock, before any reply is built.

The match is on the start address taken from the request's first payload byte. That byte is a quint8, so only addresses 0–255 can be silenced effectively. Silencing counts as a fault, so clearFaults empties the set along with the other faults. Tests should check three things. A silenced register makes KaeRegisterAccess::read return nullopt instead of a value. Clearing faults restores replies. The read for a register hits its expected address with the expected byte count.